Two gaps remain in how a save protects a file and its disk. First, when the temporary file beside a target cannot be marked as a temporary, the save can still go on with a temporary that a killed save would leave looking like an ordinary file. An existing file should then be written in place, with a warning that says why, and a new file should not be saved at all. Second, an in-place save that turns out not to fit on the disk can leave the disk with less free room than before. A failed save should leave both the file and the disk's free room as they were.

In `replace`, the temporary comes from `TemporaryFile::create`. The only answer I get back is whether a descriptor came out. When creating the unnamed file fails because the mark could not be set, the code that makes temporaries now reports that as its own case (Unmarked). That file is already gone and never got a name. So I need `create` to tell me through an extra out flag. If the file already exists, I go in place with a new reason, `BecauseUnmarked`, which `inPlaceWarning` folds into its sentence. If the file is new, I fail with errno, as any other creation failure does. I would rather do this than fall back to a named temporary, because a named one could be left behind unmarked, and the next save could not tell it from a real file.

The in-place path has the bigger problem. Today `makeRoom` first asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve room. Where that is unsupported, `fillHoles` writes zeros into the holes below the smaller of the two sizes, then the new tail past the old end is written, then `fdatasync` runs. If any of that fails, only `ftruncate` back to the old size undoes it. The tail goes away, but the holes stay filled. The old bytes are unchanged, but the blocks stay taken, so a save that failed for lack of room leaves even less room. That contradicts the promise that nothing is given up until the content is known to fit.

My approach is to find the holes before writing anything. `holesBefore` records each hole to its real extent. It uses the file size when no data follows, and it stops if a `SEEK_DATA` answer does not move past the hole. Then I try `punchHole` on the first hole. Punching a stretch that is still a hole changes nothing, so it works as a test of whether holes can be given back later. If they can, a failure punches every hole again and truncates. That covers both reserved blocks and written zeros.

If they cannot be given back, which is likely on ext2 and ext3, I must not start filling holes that I could never empty. `hasRoomFor` compares `f_bavail` against the blocks the hole bytes plus any growth need. It adds the indirect blocks of a block-mapped file system: one per block's worth of 4-byte block numbers, plus two. Only then does `takeRoom` write. This is an estimate, and a disk that fills meanwhile can still fail. In that case the zeros stay, but no old byte changes.

Two details need care. A hole that runs to the file's end is punched to the end of its `st_blksize` block, because `fallocate` with `KEEP_SIZE` may have taken a block that straddles the end. `takeRoom` also writes the tail before filling holes, and syncs only on the non-reserved path and only when something was written. In `holeBytesBelow`, each hole is clamped to the overlap with the old content.

The other files need the same attention. The tests that fail every `fsetxattr` must now spare the mark's own call. Otherwise they would hit the new unmarked path instead of the access-list path they mean to exercise. `LoopDisk` needs an ext4 option next to ext2, so that both the punchable case and the unpunchable case can be run. Tests should pin these down: after a save that does not fit, the file's bytes, size and the disk's free blocks all match what they were before, on both ext2 and ext4. On ext2, a sparse file whose holes cannot fit is refused with ENOSPC before anything is written. A temporary that cannot be marked sends an existing file in place with the new warning, fails a new file, and leaves no extra names in the folder.